The About box has two accessibility problems. Its home-page link is always drawn pure blue, whatever the desktop theme. On a dark high-contrast theme that blue can be very hard to read against the box's background. The link also cannot be reached from the keyboard, because Tab never leaves OK. The link should be clearly readable when high contrast is in effect, and should keep its blue otherwise. It should also follow OK in the Tab order, so keyboard users can reach it and open the home page without the box closing.

Today the constructor takes only a parent. createElements copies the link label's palette, sets WindowText to a literal QColor(0, 0, 255) and gives the label a pointing-hand cursor. OK is the only control that keeps the focus, so Tab stays on it. I'll pass a Contrast into the constructor and on into createElements. Under Contrast::High the link takes the desktop palette's Link colour, adjusted with readableOn against the dialog's Window colour to the TextContrast level. This is probably the same rule the practice window's colours use. Under the designed contrast it stays pure blue. I'm keeping the blue rather than always using the palette's Link colour so the ordinary look doesn't change. The constructor needs a default for the new parameter in the header, because existing callers and tests still write plain new AboutDialog. The practice window should probably pass its own contrast when it opens the box, and that still needs a look.

For the keyboard, I'll set the tab order explicitly, OK first and then m_homePageLink, and leave the initial focus on OK. The link label must accept Tab focus only, so that a click still opens it without taking the focus. Return, keypad Enter and Space on the focused link must open the address once, even when the key is held. They must not accept the dialog, and Esc must still close it. Where that key handling lives still needs a check. Tests should pin down the focus policies, Tab and Backtab cycling between the two controls, each of the three keys opening the URL exactly once with the box still open, modified and other keys doing nothing, and the link colour under each contrast.